The resource readers work with their own byte-source interface, kept apart from the random-access file abstraction the package reader already has. Both expose the same operations: a size, and a read of exactly `count` bytes at an offset. Any code that holds one cannot hand it to code that expects the other, and the little-endian readers exist on only one of them. I want a single abstraction for random-access bytes, so that the resource table and string pool read from the same kind of object as the rest of the package code. A read past the end of a resource view must still report a format error, not a file error.

Today `IByteSource` declares `Size`, a pure virtual `Read`, and the helpers `U8`, `U16` and `U32`. `IRandomAccessFile` in FileSource.h declares `Size` and `ReadAt` with the same contract. The only behavioural difference is the exception on a bad range. `TMemorySource` and `TFileRangeSource` throw `TFormatError` from their bounds checks, and the file contract names `base::TDataError`. That difference is the reason the views exist, and it is also why they grew a parallel interface instead of implementing the file one.

I'll drop `IByteSource` and move the three little-endian helpers onto `IRandomAccessFile`, defined beside `MakeMemoryFile` using `base::LoadLe16` and `base::LoadLe32`. `TMemorySource` and `TFileRangeSource` then derive from `IRandomAccessFile` and override `ReadAt`. Their bounds checks stay exactly as they are and keep throwing `TFormatError`, so a table pointing past its own end is still a damaged table. I considered the other direction, making files implement `IByteSource`, but the file interface is the narrower one, and it is already what `TFileRangeSource` wraps. The header now has to include FileSource.h instead of forward-declaring the class. I'll amend the `ReadAt` comment so the differing exception type is documented rather than surprising.

Every user has to switch over. That covers `CheckChunk`, `FixedName`, `TResourceTable::Load`, `ParsePackage`, `GetEntry` and `GetResource`, plus `TStringPool::Load` and `Decode`. Each moves to `const IRandomAccessFile&` and from `Read` to `ReadAt`, and the `FSource` members need their types changed. Other callers of `Read` on these sources probably exist and still need a look.

Tests should pin down four things. A `U16` or `U32` read straddling the end of a `TMemorySource` or `TFileRangeSource` throws `TFormatError`. A zero-length read at exactly `Size()` succeeds. The helpers decode little-endian correctly on a plain memory file. And a resource table can be loaded from either view as before.